The screenshot tool stops after the folk-rule view of the date window, so none of the name features are captured. We need screenshots of the online name-score window, of the name-reading window both as a form and with its answer, and of the report's name-detail section at its start and end. This lets us check how those layouts render, including the score tables, against real output.

Today the capture program ends right after saving "tform7_folk_rule", and TForm7 stays on screen. I'll hide TForm7 and then keep going. I'll fill flatedit1 with a compound surname name, 欧阳明月, so the 复姓 path gets exercised. N41Click opens TForm3 and xpbtn1Click requests the score; I'll wait longer here because the online pages take time to load. Then I save and hide the window. N59Click opens TForm14. I set suiRadioGroup1's button 1 (复姓) to checked, save the empty form, then click xpbtn1 and save the answer. XPButton14Click loads the report into webbrowser1. Two runJavaScript calls handle the rest: window.find for '【姓名评分】' scrolls to the section, and scrollTo with document.body.scrollHeight reaches the end. Both shots save the main frame. New includes are needed for the TForm3/TForm14 headers, QButtonGroup, QRadioButton and QWebEngineView.

The waits are guesses and may need to be longer. runJavaScript is asynchronous, so the 500 ms pause before each save matters. The report tables are also changing in the same effort: heading rows get nowrap, and grid rows don't break except inside the wrapped text column. The detail screenshots are what will show whether the grid table's columns stay on one line while the long 数理 text still wraps. Each saved image should show its window with real content, not a blank loading page.